The source no longer matches the project's formatting rules. Some statements are wrapped where the formatter would not wrap them, for example the popup-menu call in ShowFormSystemMenu. Running the formatter therefore produces churn, and real edits get buried in noise. The code should read as the formatter emits it, with no change in behaviour.

ShowFormSystemMenu gets the cursor position, picks left or right alignment from SM_MENUDROPALIGNMENT, and calls TrackPopupMenu with TPM_RETURNCMD. It casts the result to UINT and posts WM_SYSCOMMAND only when a command was chosen. The logic is fine. The trouble is layout: the line break sits inside the static_cast parentheses, where the formatter under our column limit puts it after the equals sign instead. The formatter moves that break so the whole cast sits on one continuation line. Only whitespace moves, and the "if (command)" guard and the PostMessageW call stay as they are.

Other files have drifted the same way. There are long ASSERT_TRUE calls, an over-long condition in THintWindow::TextFormat, a lambda inside EXPECT_TRUE, and trailing-comment alignment in the titlebar cases. The right fix is to run the formatter over those files rather than hand-edit one spot, so later runs stay clean. No new test is needed. The existing titlebar and hint tests should still pass unchanged, since behaviour is identical.